The single user store does everything: accounts, the journal, reminder settings and user-file archives. Every screen and helper therefore depends on all of it. Each screen should depend only on the part of user data it needs, so these concerns can be tested and changed separately.

Today the window entry point builds one SqliteUserStore from SqliteUserStore::defaultPath() and passes it into Services as a single users member. Through that one object every screen reaches account lookups, journal writes, reminder settings and archives. The fuzzer, the journal benchmark and the test harness build it too, but from paths of their own. The store is being split into separate interfaces for accounts, journal, reminderSettings and userFiles, all on one shared database. So Services should take each part as its own reference and not the whole store.

I could give each screen a single object that still offers everything. That would keep the coupling I want to remove. Instead a UserStores bundle owns the database and exposes the four parts, and I wire each one into Services by name. The default path and the Reader access mode now belong to UserDatabase. The include changes to UserStores.h here and in the fuzzer, benchmark and harness. The fuzzer should still show that a Reader open leaves the file's bytes unchanged, and that a kept-aside copy matches the original.